When no data folder exists, creating the default data checks one pair of folders but copies a different one. The existence checks read the folder names from the path table, but the copy always goes from the hard-coded "default" to "data". The copy should use the same source and destination the checks just looked at.

Today CreateDefaultData asks plat::IsDirectory about DataPaths.At(kPathData) and DataPaths.At(kPathDefault). After the user answers yes, it calls CopyDirectoryAtomically with the literals "default" and "data". The table entries and the literals can disagree. A different name, another case, or a trailing backslash would make the checks and the copy point at different places. I want both to read the same two table entries, so I take references to them once and use them throughout.

Table entries for folders probably end in "\", and I don't want the copy to name a folder with a separator after it. So a small helper, FolderOf, strips trailing backslashes but always keeps at least one character, so a bare "\" survives. The checks keep using the raw entries, as they do today. The return values stay 1 for existing or created data and 0 otherwise. I'll note in a comment that the copy is all-or-nothing. A test should set the table entries to names other than "default" and "data", with and without a trailing backslash, then check that the copy creates exactly the folder the check looks for.